The image benchmark no longer measures what the app does. It times a full-size JPEG decode for each cover side and loads table thumbnails with no target size. The app now decodes each picture for the room it is shown in, both the cover pane and the rows of thumbnails. The benchmark should time that work: covers decoded for an 800-device-pixel pane and thumbnails loaded for their row size. It should still report the worst GUI-thread stall. Otherwise its numbers overstate decode cost and stop guiding work on responsiveness. The output columns should stay aligned.

Today the decode section runs `ImageCodec::decode(jpeg)` on the pool through a `QFutureWatcher<QImage>`. On completion it stores `{watcher->result(), jpeg}` into a `CoverImage` and tracks the worst stall through `runMeasured`. The thumbnail section calls `service.loadImage(url, {}, completion)`. Both calls follow the old full-resolution path. Now the codec and `ImageService::loadImage` take a target box, and the service carries that box through disk lookup and download. So this benchmark has to follow the new signatures, or it will not build and will not measure the real path.

For covers I decode into `QSize(800, 800)`, meaning a pane 800 device pixels wide. I build the `CoverImage` with the picture's true size, `QSize(side, side)`, as a third member. The decoded image is now usually smaller than the picture. The view works out its displayed rect from the picture size, not from the decoded pixels, so the benchmark should fill it the same way. That means capturing `side` in the completion lambda. For thumbnails I pass `QSize(91, 91)`, with a comment that rows of 101 points show 91-pixel thumbnails.

I considered keeping the full decode and timing a separate scale step, as the view used to do on the pool. I rejected it because that path is gone: `ImageView` now decodes again for its size instead of scaling. Timing it would measure dead work.

Small sides are an edge case. If a picture is smaller than 800, the codec probably decodes it at its own size rather than scaling up. I still need to check `ImageCodec::decodeSize`. Either way, the label "for 800" stays accurate as the box asked for. The printed row gets this label, and " for 800 %8.2f" takes the same 17 characters as the old " %12.2f", so the table stays aligned. Runs stay at 5 for sides of 3000 or more and 15 otherwise. When I run it, I should confirm that the large sides decode faster than before, that the stall column stays within bounds, and that the cold and warm thumbnail passes still finish with every completion counted down.